When a registration's file-id cache is merged into the existing one, each incoming folder costs a separate lookup before it is inserted. Merges can be large, for example a recursive root registered over folders other roots already watch, so the merge should take advantage of both maps being sorted. It must still keep every entry when the incoming folders interleave with ones already held.

Today `FileIdCache::merge` walks the other cache's `folders_`. When the devices line up and `folders_.contains(key)` is false, it extracts the node and calls a plain `insert`. That searches our map twice per folder, even though both maps are ordered by key. I want one cursor into our map that moves forward with theirs. I start it at `lower_bound` of their first key, or at `end()` if theirs is empty. For each folder I advance it past smaller keys. If it sits on an equal key, the folder goes down the existing per-entry path, where their entries win. Otherwise I do a hinted `insert(at, node)`. This works because `at` is the first key not less than theirs, so it is the right neighbour. Map iterators stay valid across the insert, and the next incoming key is larger, so the cursor never has to move back. The path for mismatched devices is unchanged.

The tests should cover interleaving. A model test fills two caches on one device with interleaved folders, one of them shared, and checks the merged size and every entry against a map of paths. An inotify test watches `a/b` recursively and `z` non-recursively, then adds a recursive root. It checks the full sorted `watched_paths`, that unwatching the root leaves only `a/b`, `a/b/c` and `z`, and that a write under `a/b/c` is still reported.